The "missing memory" tests for the blur passes (plain, softer, depth-of-field, softer depth-of-field) are skipped under the address sanitizer. So the code path where a pass gets no working memory and has to bail out is never checked in ASan builds. These tests should run and pass in every build.

Each MissingMemorySkipsThePass test wraps its body in a check for __SANITIZE_ADDRESS__. When it is defined, the test calls GTEST_SKIP, with the note that the sanitizer reports impossible allocations instead of failing them. The test fakes a frame with a huge width (std::numeric_limits<int32_t>::max() in the plain and softer cases) over a tiny eight-byte plane. It expects the pass to return false, leave plane[0] as 1 (and plane[7] as 8 in some tests), and for the depth variants, never fetch a depth row.

I want to drop the guard and its #else/#endif in all four test files, so the body runs under ASan as well. This only works if ASan no longer aborts on the oversized allocation. Probably the runtime or build options already make impossible allocations return null (something like allocator_may_return_null), or the passes check sizes before allocating. That still needs a look before I rely on it. Once it holds, the existing expectations pin the behaviour down as they stand: false return, untouched planes, zero depth fetches.